The batch commands (check, backup and send over many sites, chosen by name, --all, --tag or --resume) give no per-site record that can be kept. After a large run, an operator has nothing to file, open in a spreadsheet or pass on that lists what happened at each site. I want the batch commands to accept `--report FILE.csv` and write each site's outcome to that CSV file. If the file cannot be written, the command should say so before any unit is dialled, so that a long batch is not wasted just because the report fails at the end.

Today `SitesRun::batch` checks that exactly one way of choosing sites was given. It then sets up a `book::BatchQueue`, either resumes an old batch or starts a new one, and runs the work. The result goes into `summary`, and after `Said(summary)` the outcomes are turned into JSON rows or printed output. The per-site outcomes already exist in `summary.value` at that point. The only thing missing is a way to save them to a file in a form other tools can read.

I am adding a `report` option that takes a FILE value to `SitesOptions` and to the list `all()` returns. I am also extending the usage text for check, backup and send. The CSV text comes from a presentation helper, `ui::BatchReportCsv`, in `presentation/BatchReport.h`, which keeps the formatting out of the command code. That header and its tests are a separate piece of work. I write the result with `platform::WriteWholeFile`. If writing fails, I report it through `platform::FileFailure` and `settings::WriteFailureText`, which probably matches how other outputs in this file already report write failures, and return `ExitFailed`.

The important question is when to write. A batch can take a long time and involves real calls to units. If the report path is unusable, for example because its directory is missing or read-only, finding that out only after the batch has finished is the worst case. So I check the path early with `RefusedOutput`, after the choice check and before the queue is built or any unit is reached, and fail with `ExitFailed` at that point. The file itself is still written only once, after the summary, because that is when all outcomes are known. This early check does not cover every case: the disk can still fill up or permissions can change during the run, which is why the write at the end handles failure too. I also have to decide what happens when `summary` itself fails. In that case `Said(summary)` returns before the report is written, so an interrupted or failed run leaves no report at all. That should be stated in tests rather than left to be discovered.

Tests should check the following. A bad report path fails before any site is contacted and the batch is not run. A good path produces a CSV with one row per site, matching the rows the command reports. A write failure at the end gives the file-failure message and `ExitFailed`. Running with `--resume` writes the report too.